In the English report, the table headings for the two p-value columns read "Normal p" and "Orbit p", while the explanation beneath calls them "the normal p" and "the orbit p". The headings should use the same lowercase wording, so readers can match each column to the text that explains it.

The ENGLISH instance of ReportTexts holds the column headings next to the note explaining them. That note speaks of "the orbit p" and "the normal p" in lowercase, but the headings capitalise the first word, as the other headings do ("Start on the orbit", "Bits", "Seconds used", "Share of the orbit"). So the labels in the table do not match the names the prose uses. I want the two p columns to carry exactly the wording the explanation uses, while the other headings keep their capitals. Rewording the note to "Normal p" instead would put a capital in the middle of a sentence, so changing the headings is the cleaner fix.

This is a change to two string literals only. The field order and count in the initializer stay the same, so nothing that reads the struct moves. These strings may also be inserted into sentences or used as keys somewhere else, which lowercase would suit. That still needs a look, and so do the other language tables, to see whether they want the same treatment. A test should check that the rendered English table header has "normal p" and "orbit p" in those two columns, and that the neighbouring headings are unchanged.